A scenario child that hangs stalls the whole test run, and a child that fails to start cannot be told apart from one that exits with an ordinary failure code. The runner should give up on a child after 60 seconds, end it, and report both outcomes with distinct codes.

RunScenarioChild launches a scenario in a child process, optionally after copying the program and its companion modules into a folder, and answers the child's exit code. Its comment says nothing about a process that never starts or never ends. Today a stuck child probably blocks the parent for good, and a failed launch has no documented value that a caller could check. I want the waits bounded and both failures reported by code. A scenario's own exit codes are probably small non-negative numbers, so -1 for "did not start" and -2 for "did not end within 60 s" should not collide with them. When the 60 seconds run out the child is ended rather than left behind, so it cannot hold files in the folder or disturb the next scenario.

The header gets the new contract in its comment. The implementation still needs a look: the wait probably becomes timed, and a timeout has to terminate the process and close its handles. Callers that compare against 0 or a specific code still work, but any that print the result may want to name the two failure values. A test should pin down that a scenario which sleeps too long yields -2 and leaves no running process, and that a missing executable yields -1.